The folder-button settings are stored as raw bytes (move on press, serial rename, same-name policy), and each place that reads them applies its own comparison. These readings disagree: a move byte of 2 shows the menu's move item checked, yet sorting copies. I want one reading, shared by sorting, answering a conflict, and the dialogs, while odd stored bytes still survive a save unchanged.

Sorting picks Move only when MoveOnPress is exactly 1 and passes serial renaming only when SerialRename is exactly 1. For a name clash it appends "S" when SameNamePolicy is 3, carries on to the operation when it is 2, and otherwise returns NeedsDecision, so 0, 1 and any stray byte all ask. The settings binding read the move byte differently: it checked GoTo1 for any nonzero value, so a byte of 2 showed "move" while SortToFolder copied. The cause is that every caller compares the bytes itself. I am putting the reading on FolderTarget: moves() and renamesSerially() are true only for 1, and sameName() yields a SameName enum in which 2 means Overwrite, 3 means AppendS and anything else means Ask. That keeps this file's decisions identical to today. It also means SortToFolder and SortAnswer now use the same accessors as the dialogs.

I am not normalising bytes on load. A stored 2 or 7 should round-trip untouched, so the bytes stay as they are and only their reading moves. The setters write 0/1 and 1/2/3. The binding and the folder dialog also need to switch to the accessors. Tests should cover 0, 1, 2, 3 and 7 for the policy, show that 2 in the move and serial bytes reads as off, check that odd bytes survive an encode and decode, and check what the setters write.